The PACTOR receiver tests never check what happens when the status byte has only one of the two complement bits set. Such a packet is not a valid data packet even if its CRC checks out. It must not print its text or affect counter sequencing, and a test should prove this.

Today the stream test in PactorReceiver feeds repeats, a corrupt packet, a counter jump and filler bytes, and expects "ABC___\r\nDEF___\r\nGH". The dataPacket helper builds the status byte only from the counter and the huffman flag, so no test can set the complement bits on their own. I add an extraStatus field to PacketOptions and OR it into the status byte before the CRC is computed. That keeps the CRC valid, so a rejection can only come from the status check and not from a bad checksum. I still need to check whether the receiver already rejects the half-marked case or needs a fix.

I put the case into the existing stream instead of a separate test. The packet sits between the corrupt packet and p3, with counter 2 and text "IJK", and extraStatus 0x10 sets one complement bit. If the receiver wrongly accepts it, "IJK" shows up in the output, and the counter it carries would probably also change the loss marks and repeat handling for p3. The expected string stays the same, so the test requires that the packet leaves no trace at all.